Every in-place insert on an exclusively opened index looks up the target leaf page twice: once while descending, and again afterwards from its offset. The insert should work on the page the descent already has. There should also be a way to shrink the exclusive-open page cache so that eviction during inserts can be tested.

Today `descendToLeaf` walks the interior levels and fetches each node with `store_.soleOwnerPage(offset)`. When it finds the leaf bit, it pushes the empty leaf step onto `path` and returns only the offset. `insertInPlace` then calls `soleOwnerPage(leaf)` again to get the same page. That second lookup is wasted work on a hot path. It also leaves two store calls where the contract of `pageChanged` cares which page was handed out last. I'll have `descendToLeaf` return the page span it already holds. `insertInPlace` then passes it straight to `insertIntoLeaf`, and the page it changes is the one the store last handed out. The comment on `descendToLeaf` should say the span lives in the store's cache under the `soleOwnerPage` rules, so callers must not touch the store before using it. Other callers of `descendToLeaf`, if there are any, probably need the same update.

I also want `makeRoom` to use a per-store limit instead of the fixed `kMaxSoleOwnerPages`. The limit keeps that constant as its default, and a setter changes it. With the limit set to a few pages, a test can run many inserts, in order and out of order, so that flushes and evictions happen between descents. It then checks that every key is found after reopening. The interesting case is a descent that itself triggers eviction, which must still hand back a valid leaf page.